The filter test table in the finder window tests is not laid out the way our formatter wants. The first case's list of expected addresses wraps awkwardly, and the trailing comments are misaligned. Reformat it so that running the formatter leaves the file unchanged and formatting checks pass.

The cases array in FilterShowsTheMatchingUnitsAlsoThoseThatArriveLater pairs a filter text with the unit addresses it should show. The empty-text case is the only one whose list of addresses is too long for one line, and right now its continuation is hand-indented under the first address. The trailing comments on the "10.1.2.17", MAC and "valve 1E" rows also sit at different columns. The formatter probably breaks that long entry after the empty string and puts the braced list on its own indented lines, and it lines up consecutive trailing comments in one column.

I only change whitespace and line breaks. Every filter string, every expected address and every comment stays exactly the same, so the test still pins down the same behaviour: an empty filter shows all six units, "PUMP" shows two, the typed address without zeros and a MAC each find their unit, every word of "valve 1E" must match, and a nonsense filter shows nothing. No other code needs to change, and no new test is needed.